The replay tests for the file readers only feed them earlier fuzz failures and the shipped ship, scenario and strategy files. Those inputs leave many fields and edge cases untouched: empty and maximal texts, counts that run past the end, numbers at their limits, truncated records. The ship and strategy checks also mix the reader round trip with playing a battle, so a failure does not say which part broke. I want the replay tests to cover those edge inputs for every reader and to check the battles on their own.

Right now each reader test (ShipFiles, ScenarioFiles, StrategyFiles) replays the regressions folder and the shipped files through `checks::shipFile`, `checks::scenarioFile` or `checks::strategyFile`. The shipped files are ordinary, so a reader can stay wrong on a field they never stretch. The checks are being reworked: the reader checks now only do the round trip, written in memory, written over a longer input and read back. The battle parts of the ship and strategy checks move out into `checks::shipBattle` and `checks::strategyBattle`. They also gain `checks::readerSeeds(name)`, which builds inputs that reach every field.

In this test file I add a small helper, `replaySeeds`. It takes a check and its name, fetches the seeds and expects every one to return an empty string, and the failure message names the check and the seed index. It also expects the seed list to be non-empty. A misspelled name that quietly yields nothing would otherwise pass, so that matters. Each of the three reader tests gets a call to it after the existing replays. I keep the seeds in code rather than as corpus files on disk. Seeds generated on the fly follow format changes, whereas a files folder would go stale.

The battle checks need their own tests now. ShipBattles replays regressions under the name "shipBattle" plus the shipped `.shp` files, and StrategyBattles does the same with "strategyBattle" and the `.str` files. I give these no seeds. The seeds exist to reach reader fields, and the battle checks probably cost much more per input. The regression folders for the new names may not exist yet. `filesIn` probably copes with a missing folder, but I should confirm that. I also drop a stray blank line.